A search of the M-Bus line always waits the full configured timeouts after every probe and the full bus delay before the next frame. At high line speeds that makes a primary or secondary scan far slower than the bus needs. Users want a fast search, chosen with --fast on the command line, whose waits follow the bus's own response window at the known line speed plus a gateway allowance. It must still not miss a second meter answering, or mistake a collision for one clean reply. The documented search must behave exactly as it does today.

Today MeterScan asks SearchTiming for two things. ReplyWait returns either the SND_NKE timeout or the REQ_UD2 timeout. QuietTime returns the bus delay, or a collision delay after a collision. ProbePrimary, ProbeMask and ReadSelectedMeter each send a frame and call m_Link.WaitSearchReply with that timeout only. The wait ends as soon as an acceptable frame is in, or when the timeout expires. Nothing listens past the first frame. That was harmless when timeouts were generous, but a fast search shortens the listening window to roughly the characters of the request and answer at the line speed. There, a second meter's answer or a collision's trailing garbage can still be on the wire when the reply is judged.

The timing side moves into SearchTiming. It gains an optional fast line and a GuardTime that is zero unless fast is set. In fast mode, QuietTime drops to one character of idle line, because the guard has already waited for silence. SearchLink::WaitSearchReply takes a second argument, the guard. After the main wait, if the guard is positive, something was received and no cancel was requested, it waits for the line to stay quiet for the guard. It marks the reply unaccepted if more bytes arrived in the meantime. So every call site in MeterScan has to pass m_Timing.GuardTime() alongside ReplyWait. I put the guard inside the link rather than adding a second wait in MeterScan. That keeps one place that knows the receive buffer, and it keeps the required-waiting accounting in one place.

The other change here is the initial SearchFrameDelay. RunPrimary and RunSecondary currently start with whatever delay the link already holds, and only the per-probe code sets it after each wait. In fast mode the first frame would then sit behind the slow default. So each run starts by setting m_Link.SearchFrameDelay from QuietTime, with afterCollision false: SndNke for primary and Selection for secondary. In the documented search this probably changes nothing, because QuietTime(…, false) there is just the bus delay, but that is worth confirming.

Edge cases. In the documented search GuardTime is zero, so the guard branch never runs and behaviour stays as it was. If nothing arrived, there is nothing to guard. A babbling line must not stall the scan, so the guard is bounded by timeout plus guard. Cancellation skips the guard entirely. The command line also needs the fast option and has to insist on a known line speed. It also reports the effective ReplyWait instead of the raw timeouts.

Tests should pin several things down. A zero guard leaves WaitSearchReply's result unchanged. A lone acknowledgement followed within the guard by more bytes comes back unaccepted. A clean reply followed by silence stays accepted. Each run's first frame uses QuietTime rather than a leftover delay. Fast-mode ReplyWait and GuardTime should be checked at a given baud against the character counts.